Closing the window while an update is running and the pedal has stalled mid-write ends the program with an abort instead of a normal exit. The link thread stuck in that write should be left alone rather than cancelled, and the pedal handle kept open under it, so that closing always ends cleanly. A test should prove this against a simulated pedal that stalls.

Today MinimalUSB is a juce::Thread. Its destructor signals the thread, wakes it through linkWakeup and calls stopThread(1000). If the link thread is blocked inside hid_write on a stalled pedal, that wait runs out. JUCE then probably forces the thread down by cancelling it, and a cancelled thread stuck in C++ code takes the process down with an abort. The rest of the destructor already handles the not-stopped case correctly: it calls abandonDevice rather than closing the handle or the library under the writer. So the only fault is how the wait ends.

I'll stop deriving from juce::Thread and run runLinkThread on our own LinkThread. Its stop(wait, wake) joins if the thread finishes in time. Otherwise it returns false and lets the thread go, uncancelled. The wait becomes a named one-second constant: the longest sleep with a pedal linked is a 50 ms read, so only a thread stuck in a pedal call outlasts it. run() disappears, and the constructor starts the thread with a lambda that checks linkThread.shouldStop().

The view test runs in a threadsafe death-test child, because the stuck thread cannot be cleaned up. It sets block_write_frame to 5 and pumps the message loop until the device is identified. It then starts an update and waits until exactly one write is blocked, exiting with 3 otherwise. Next it destroys the link and exits 0 only if one handle is still open. The expectation is a normal exit with code 0, not an abort.